On Windows, a serial port's state is worked out by a separate open call that repeats the probe's own open but differs from it. Usable, busy and missing should all come from the probe's one open. The probe should also report why an open failed, so a port another program holds reads as busy, not missing.

Right now the comprobe function deviceAnswers opens the device with no access rights, sharing read and write, and only says yes or no. The Windows deviceState cannot tell busy from missing with a boolean, so it makes its own CreateFileW call. That call passes a null security record where the probe passes a zeroed one, and then reads GetLastError. So two opens that should agree can drift apart. I'll have the probe return the error code itself, as deviceAnswerCode, with 0 for success. deviceAnswers becomes a thin check on that. I'd rather return a code than add an out-parameter to deviceAnswers, because callers that only want a boolean stay as they are.

There is one edge case. If the open fails but GetLastError reads 0, returning 0 would look like success, so I fall back to ERROR_GEN_FAILURE. On Windows, deviceState then maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and anything else to Missing. Then deviceUsable on both platforms just asks deviceState whether the port is Usable. The header comment needs to describe the new function. A test should check three things: an open port gives Usable, a missing name gives Missing, and a port held by another handle gives Busy.